The Analyze stage has a way to save an analysis, but nothing to open one again, so saved work cannot be brought back into the program. Choosing "open" from the Analyze stage should first offer to save any unsaved analysis. It should then let the user pick an analysis file, replace the current analysis with its contents, and show the first consolidation page. Cancelling or a bad file must leave the unsaved-changes state as it was.

The file already has `openBrainstormFile`, built on `chooseFileToOpen`, which asks for a path with a filter and remembers the last folder in a setting. I can mirror it for analyses with `fileChoices::analyzeFilter`, `f.lastAnalyzePath` and `fileChoices::lastAnalyzeSetting`, and put `askSaveAnalyze` first. I keep `f.analyzeChanged` from before that prompt and put it back when the file dialog is cancelled or an `AppError` is raised, because the prompt probably clears the flag when the user chooses not to save. Once a path is picked, I clear the analysis with `clearAnalye`, load it with `loadAnalyzeData(f, path, false)`, and set the flag to false, since the freshly loaded state is not unsaved. What the `false` argument means still needs a check against that function. Errors go to `standardErrorHandler`, as they do for brainstorm files.

The user may open a file while a mapping page or another Analyze page is on screen. After loading, exactly one page should be showing. So a small helper hides the other five frames, shows `fraASSummary`, and shows `cmdUndo` and `cmdRedo` as on a consolidation page. The `OAFile` control also needs connecting to the new operation. Tests should cover these cases: an opened file replaces a merged, edited analysis; opening from a mapping page leaves only the first page; cancel at either prompt leaves everything untouched; a missing file gives an empty first page; and a repeated key is reported with the flag unchanged.